Adding a term to a sum kept as a sorted chain often falls back to walking the whole chain from scratch. This happens whenever some elements are already alike, whenever the term combines with an out-of-order element into something with a different like key, and whenever the combination belongs earlier than the spot it came from. Long sums built up term by term hit these cases all the time. The chain should handle them in place, and the result must stay exactly what applying the rules one term at a time would give.

Today `combine_out_of_order` bails out at once if `alike_` is nonzero. It finds the single element alike with b by node identity and requires every element after it to follow b. It then keeps the combination w only if w has the same like key and can stay in that exact slot: the previous element and, out of order, the prefix must not follow w, and the next sorted element must still follow it. Anything else returns false and the chain is walked. `combine_at` has the same limit for sorted elements. If `fits_in_place` fails, it tears off everything after `at` and re-adds it.

These refusals do not come from the rules. The rules take the alike element out and add w to the elements before it. So w may move left, may take a new key, or may meet a prefix that follows it, in which case the rules rebuild w together with the elements before. I want to carry out those outcomes directly. I will look for the last element whose key matches b among all of the entries under `keys_.equal_range(key)`, not just one. I will reject w only if something alike with it sits where the rules would try it: the elements before it, or the first two when it is at the front. When alike elements exist, I reuse `afresh_sums_from` to confirm that the walk down really goes as the simple case assumes.

For the destination I need `place_of` restricted to the first `at` elements, so I add a length overload. While doing that I also correct the bisection end. It should run to `place`, not `sorted_`, because with a shorter length the sorted range may reach past the limit. If the prefix before that place follows w and is not fully sorted, the rules sort w in again with those elements. For this I split the body of `afresh` into a helper that fills a fresh chain, and I accept the result only if it still holds a chain of exactly i + 2 elements made of the same nodes. If anything combines or cancels, as with -y and y in front of a + 2xy, I return false without changing anything and let the walk handle it.

The bookkeeping is the risky part. After moving w, `sorted_` has to be cut where w is no longer followed by the next element, or where w now has an alike partner behind it, and `alike_` grows when the key was already present. Replacing or moving an element can also bring back order further on, so insertion now extends `sorted_` while the next element follows the last one and has a key of its own. `valid_prefixes_` has to drop to the first index that changed. `holds_alike` must skip the very node it is excluding only once, because equal elements can share a node.

Since all of this is easy to get subtly wrong, I add a check that rebuilds counts, keys and the in-order bound from scratch and assert it after each in-place change. The header gains the new private members.

The differential test should pin the cancelling case as a fixed example. It should also pin a case where a doubled term becomes alike with one behind it, since that changes how later terms are added. On top of that, randomised runs add whole sums term by term, often repeating existing terms, with some cancelling terms mixed in, and compare the chain against the rules.